The historyWindow test in TestJournal is unreliable. Typing into the history window's filter field starts the line edit's clear-button fade-in, which can outlive the window, and the events checkbox is toggled through a simulated click. The test should end cleanly and be deterministic.

At present the test finds the FilterE line edit and calls setText("b"). Because the clear button is enabled, the text change starts the clear button's fade-in animation. The window is a local in the test, so it can be destroyed while that animation is still running, and the animation then refers to a widget that no longer exists. I'd rather not add waits or event-loop processing to let the animation finish, because that ties the test to timing. Turning off the clear button with setClearButtonEnabled(false) before setting the text means no animation starts, and the filtering still runs as before. A short comment will explain why.

The EventsX checkbox is driven by click(). Calling setChecked(false) states the intended end state directly. The filtering probably still reacts, through toggled or stateChanged, and that needs checking. The existing asserts on kinds(), "alarm event alarm" and then "alarm alarm", and writeCsv returning 2, remain what pins down the behaviour.